The audio plumbing that every part of the app relies on lives under the mastering namespace. That covers reading, measuring, levelling, writing, the formats and MP3 rates, the errors, and pending files. A caller that only wants to read or measure a file still ends up naming it through the mastering code, which blurs where mastering begins and general sound handling ends. The general audio layer should have a namespace of its own. Only the mastering-specific parts (platforms, mastered paths, the mastering run, the master call, watermarks) should stay under Master. This test file, like the other tests and the benchmark, has to follow that split and keep passing.

At present this test spells everything through Master. That includes Master::Format and its allCases() and ext(), Master::Error with domain(), code() and description(), and Master::FloatAudio and Master::FloatChannels. The free functions readFloat, measure, peakDB, apply, level, write and checkPending, plus Master::Pending, Master::Reading and Master::MP3Rate, go the same way. The general audio types are being moved into a Sound namespace, so every one of these references stops compiling until it is renamed.

I am not moving everything. Master::Platform, Master::platforms(), Master::masteredPath and Master::MasteringRun, with its Summary, Progress, onFile and onFinished, really are about mastering for a platform. Those keep their Master prefix. The result is a test that mixes the two namespaces, for example masteredPath called with Sound::Format::flac, and a MasteringRun whose settings carry a Sound::Format. I would rather see that mix than hide it. A blanket using-directive is how the whole-track master helper in the master test gets by, since it pulls in both namespaces. Here, though, explicit qualification keeps each call's origin readable. A namespace alias mapping Master to Sound would be the cheaper fix, but it would defeat the point of the split.

Every change is a pure rename. The data rows still build from the format's raw value and pass the format as an int. The stop path still expects the text "Stopped." and checks that no target file is left behind. The rate step still relies on Media::convertRate returning false, and that function is outside this rename. The comment saying a stop is never a failure should name Sound::Error, so the prose stays accurate. Stopped and StopToken are not namespaced under Master in this file, so they stay as they are. SafeWrite::Temporary stays the same too, though it is now assigned into a Sound::Pending.

One thing to watch is the long Sound::write call in the write step. Its continuation line was aligned to the old, longer prefix, and a formatter pass may want to realign it. Also, the template argument in the optional returned by errorOf has to be the Sound error type. The helper presumably catches Sound::Error now, so the test's expectation of no error only holds if that helper was moved along with it. I still need to confirm this in its definition.

Beyond this file, the companion tests and the benchmark need the same treatment. That covers the format and MP3 rate tables, Settings-backed chosen rates, read and measureFile, and the channel generators returning Sound::Channels. The headers themselves must also declare the new namespace. Anything I miss will show up as a compile error rather than a silent change, which is reassuring for a rename of this kind.

The existing tests are what pin the behaviour down, and they should keep passing unchanged apart from spelling. Each format still produces a finished, stopped or failed outcome while the output is written. Every step still gives up on a stopped token without raising an error and leaves no target behind. The measure step still gives a finite integrated loudness when no token is set, and a destroyed or stopped MasteringRun still reports its summary. No new assertions are needed, because the behaviour must stay identical.